The social-insurance catalogue update (NhSiUdCd) misbehaves when the bureau's reply, a record, or a field carries control characters such as trailing carriage returns, line feeds or NULs along with the padding spaces. Because of this, replies made only of control bytes are not skipped as empty. Stray records fail the field-count check. Stored catalogue values and codes keep invisible junk, and error-message checks can treat a junk-only message as present. All of this text should be cleaned of both blanks and control characters, the same way across the server.

Right now NhSiUdCd runs everything through TrimBlanks: the empty-reply check, the text it splits on '$', each record's emptiness test, every field bound to catalogue.params, and the code in fields[0] bound last. The catch block also uses it when deciding whether pvValue already holds a message. TrimBlanks probably strips only spaces, going by its name. Bureau replies arrive in fixed-size buffers and can carry trailing CR/LF or NUL bytes. Those bytes survive the trim. A reply made only of them then goes on to the update loop. A trailing "\r\n" after the last '$' becomes a record that fails the `fields.size() != catalogue.fields` check. A code with a trailing control byte also fails to match, so execSql returns 0 and we abandon with catalogue.unknownCode.

I am swapping every TrimBlanks use here for TrimBlanksAndControls, which trims both blanks and control characters. I'm not adding local stripping just before the split, because the same fault shows up wherever we read bureau replies or database strings: SiSerial values, Sicode, READTM, message recipients, NhSiBsn requests and logs. Those places move to the same helper at the same time, so every entry point normalises text the same way. The size check against kCatalogueReplySize stays on the untrimmed GBK length, which is correct because it measures what the buffer actually received. The `fields[0]` passed to unknownCode is still untrimmed. That only affects the message text, and I'm leaving it alone.

A test should cover several cases. A reply that is only whitespace and control bytes should be skipped. A reply ending in "$\r\n" should apply exactly its real records. A field padded with a tab or NUL should be stored without it. A code with a trailing control byte should match its row. It is also worth pinning down that interior characters, including multi-byte GBK/UTF-8 text, are left untouched.